Summing or averaging a text field accepts or rejects values by its own number test. That test can disagree with how report values are actually converted to numbers. A field's text should count as numeric exactly when conversion succeeds, still with the clear field-named error otherwise.

In `totalled`, when the aggregate is not Count and the argument is a field reference that yields Text, I currently trim the text and treat it as a number if it is empty or if `QString::toDouble` parses it. The aggregation itself probably converts through `ReportValue::toNumber`, which has its own rules. So the two can disagree. A value may pass here and then fail later with a less helpful message, or be rejected here although conversion would accept it.

Rather than make the local check copy `toNumber`'s rules, I call `value.toNumber()` itself. I catch its `ExpressionError` and rethrow the existing message, which names the field, the value and the aggregate. That keeps one definition of "numeric". The value returned is unchanged. Blank and whitespace-padded text now follow whatever `toNumber` does, so I need to check how it handles empty text. A test should pin down that text `toNumber` accepts passes, and that text it rejects raises the field-named message.